When a control's entries are serialized, a large string value such as a list's initial rows is copied several times. It goes once into a temporary writer, again into the stored entry, and again when the entries are joined. The joined output also grows without a known final size. For big lists this wastes memory and time. A large string value should be copied only once, into the final stream, and the entries should still come out in the same byte layout and in either order.

Right now `Entries` keeps a `std::vector<QByteArray>`. Each entry is built by running a callback on a fresh `StreamWriter` and storing `w.Bytes()`. For `String`, that means `w.String(n, v)` copies the whole value into the writer, and the bytes are then moved or copied into the list. `Join` then appends each entry to an unreserved `QByteArray`, so the big value is copied again, and the output may reallocate as it grows. The fix is to stop materializing the value early. I can have the writer emit only the name and count through `StringHead(n, v.size())`, then store that head alongside a `QByteArrayView` of the caller's bytes. That depends on `StringHead` followed by the raw value giving exactly the same bytes as `String`, which I still need to check in the stream code. `Join` then sums the sizes, reserves once, and appends head then value, walking forward or in reverse as `order` asks. I use `std::for_each`, so `<algorithm>` is needed.

The risk is lifetime. The view now has to stay valid until `Join`, so every caller of `String` must keep its data alive that long. I'll check each one, especially any that pass temporaries. Non-string entries keep an empty view, so they are unchanged. A test should compare the output of `Join` for both orders against the old behavior, including empty strings and a large value.